Every history entry keeps a full copy of the document, including its built sound, which can be up to 1.9 MB. Over a long session the history holds a lot of memory. Entries should keep only the design and its build quality, and recalling an entry should build the design again.

Right now HistoryData's constructor assigns the document to `sound` instead of copy-constructing it. It does this because the GralmixSound copy constructor leaves the built image out and assignment brings it along. For the same reason HistoryData has a hand-written copy constructor that assigns `other.sound`. So every entry, and every copy of an entry, carries the image. Copy-constructing from the document is exactly what I want, since it copies the design and quality and drops the image. I will initialise `sound(document)` in the member initialiser list and remove the custom copy constructor and copy assignment. The implicit ones are then enough, because the entries live in a deque and are never copied when a new one is added.

The header comments need to say that `sound` never holds a built image, and the HistoryFrame::AddEntry documentation needs the same correction. Recalling an entry probably builds the design again, and the recall code still needs a look to confirm that it does not expect an image. A test should construct a HistoryData from a built document and check two things: the design and quality come through, and the entry's sound holds no built image.